Several Qt windows each define their own small file-local helpers for turning text into QString. One turns UTF-8 Czech literals into QString, another converts CP1250 strings coming from the report engine. The names are inconsistent: in one file `u` converts CP1250, and in another `u` takes a UTF-8 literal. That makes the code easy to misread and invites mistakes in encoding. These private copies should be replaced by one shared, clearly named pair of conversions used across the Qt UI, with no visible change to any caption, tooltip or title.

Right now the designer window has two anonymous-namespace helpers. `t` wraps QString::fromUtf8 for the Czech literals in the source, and `u` runs a CP1250 engine string through cp1250ToUtf8 before building the QString. The property strip repeats both. The designer sheet has only the CP1250 `u`. The DBF window, though, defines `u` as a UTF-8 literal wrapper. So the same one-letter name means opposite encodings depending on the file. Nothing is broken today, but the next person who copies a line from the DBF window into a designer window gets mojibake or double conversion without any compiler error.

I want one header, ui/qt/qt_text.h, that the windows include, with two descriptive names. `cz` takes a UTF-8 source literal, and `fromEngine` takes CP1250 engine text. The meaning of each call site then shows in its name, whatever file it sits in. The designer window also still uses `fromHost` for the host path, alongside `fromEngine` for the Windows-form file name. That makes the three origins of text easy to tell apart. I could keep the short names and just move them to a header. But `t`/`u` are what caused the confusion, so renaming them is the real fix.

The mapping at each call has to be exact. Every old `t(...)` in the designer window and property strip becomes `cz(...)`. Every CP1250 `u(...)` there and in the designer sheet becomes `fromEngine(...)`. In the DBF window, `u(...)` becomes `cz(...)`, because there it was UTF-8. The undo/redo captions, the report's `popis`, `fullFileName()`, section names and element texts all come from the engine, so they go through `fromEngine`. The zoom tooltip, command captions and hints are literals, so they go through `cz`. The property strip keeps its own `engine` helper for the opposite direction for now. Some files still include core/cp1250.h, and whether they still need it is worth a check. The sheet still has a bare QString::fromUtf8 for " (netiskne se)". That works, but it could use `cz` for consistency.

Since the behaviour should not change, tests should check that a Czech caption with diacritics, such as "Měřítko" or "Databáze", shows up unchanged. They should also check that a CP1250 report description with accented characters appears correctly in the designer window title. A tooltip on the undo action built from a CP1250 caption is another good check that the engine conversion is still applied.